When a station run is killed outright while a device's far end keeps a pseudo-terminal open, as a simulator or network bridge does, the next run without root's privileges cannot open the line. It fails with a bare "busy" error that gives no cause and no fix. Our cron tests run as root, so they never catch this. Several wrong command lines also behave badly. A FIFO given as the data file holds the run for ever. A settings file in a folder that does not exist is not refused. A conversion missing its output folder is not treated as a command-line error. All of these should end at once and say why, and Qt's own options must keep working.

Today `TComPort::Open` opens the line through QSerialPort and then applies TIOCEXCL. That gives the process sole use of the line. The mode belongs to the terminal, not to the process. On a pseudo-terminal whose far end stays open, the mode outlives a holder killed with SIGKILL. After that only a process with the capability to override exclusive mode can open the line. The cron tests here start `kZelt` directly, as root, so every run has that override and the stale-mode case passes for the wrong reason. The test that "another program cannot open the line" only works because its opener drops capabilities with setpriv.

The fix in the port code is to stop relying on exclusive mode for exclusivity. A flock claim on the device (`ClaimLine`) does that job, and the TIOCEXCL that QSerialPort sets while opening is cleared straight away, with stop signals held back meanwhile. I keep the existing lock-file check alongside it. I don't keep TIOCEXCL and try to clear it on exit, because SIGKILL and crashes run no cleanup; that is exactly the failure. A line left exclusive by something else, such as an older build that was killed or a program that takes no lock, can still turn up. For that case `RefusalText` says the line is busy, that no running program holds its lock, and that reconnecting the device or restarting the program offering the line frees it.

The tests have to stop hiding the problem. I'm adding `kUnprivileged` (/usr/bin/setpriv) and `kNoCapabilities`, plus an `UnprivilegedCron` wrapper. `ExpectRefusedWhileHeld` and the third run go through it, and `FirstRun` starts under `kUnprivileged` with `kNoCapabilities` itself. The account stays root's, so the pseudo-terminals the test creates can still be opened. In the stale-lock test I close the slave end right after creating the Pty, so only the far end keeps the line, as in the field. A new test puts the slave into TIOCEXCL, closes it, and runs without capabilities. It expects status 1 and both parts of the new message.

The two-names test changes meaning. With TIOCEXCL gone, a plain unprivileged open of a held line will probably succeed, so "no other program can open it" is no longer the promise. The promise becomes "no program that locks its lines can take it". The opener becomes `flock --nonblock ... true` under setpriv. It must succeed on the free line first, so the later refusal proves something.

For the command line, a FIFO with no writer would block the load for ever. The run must refuse anything that is not a regular file, naming the kind, both for a plain load and for `-ASCII`, and do so before opening. `-CONFIG=` pointing into a missing folder must be a bad command line, since the run would otherwise keep its data where nobody asked. Bare `-CONFIG` and `-CONFIGURE` must stay unknown arguments, not be taken as prefixes. `-ASCII` with only a source is "Incorrect number of parameters!" with the bad-command-line status, and the batch test elsewhere checks that nothing is converted. A missing source under `-ASCII` reports the system's reason. `-platform offscreen` with a good file must still finish as done, so the new argument checks must not reject Qt's own options.

The edge cases to pin down are these. A killed unprivileged run must leave the line to the next one while the far end stays open. A truly reserved line must name its remedy. A refusal from a live holder must still name the process. The FIFO cases must end within `kTestProcessSeconds` rather than hang.